When the engine offers no suggested filename for a download, the handler is told that the proposed destination is a file called "download" in the default folder. That invents a name the engine never gave. The handler should instead be told plainly that no name was proposed, so it can choose the file name itself. A handler that leaves the destination empty should have the download refused rather than saved somewhere arbitrary.

In on_decide_destination_cb, whenever `suggested` is null or empty, the code currently substitutes "download" and hands the handler `default_download_folder() / "download"`. The handler cannot tell this placeholder from a real engine-suggested name. It may accept it without thinking, which silently writes a generic file and can collide with earlier ones. I want the DownloadRequested destination to be an empty path when nothing was named, so the handler is the one that names the file.

That raises a second case: the handler returns true but leaves the destination empty. Calling `std::filesystem::absolute` on an empty path would probably just give the current directory, which is the wrong outcome. So when the destination is empty I set `uri` to nullptr, and the existing "not a file path" refusal, which cancels the download, takes over. The handler's documentation probably needs a note about the empty destination. Tests should cover three things: a null suggestion yields an empty destination, an empty string does the same, and leaving it empty cancels the download.